The demo media's waveform overviews all look like a steady test tone, and they always use one level per tenth of a second. A realistic 24-track dialogue take needs finer overview resolution and talk-shaped levels, so the demo day and the tests look like real recordings.

OndPayload currently fixes samplesPerPoint at sampleRate / 10. It then always calls OverviewLevels, which reduces the synthetic test tone to peak levels. The spec now carries an ondSamplesPerPoint override, where 0 keeps the old default. It also carries a speechEnvelope switch. I honour the override first, so existing takes still get rate / 10. When speechEnvelope is set, I call SpeechOverviewLevels instead of deriving levels from the samples.

The point count is frames divided by samplesPerPoint, as whole points. That matches OverviewLevels, where a final partial run gives no point. The points per second is sampleRate / samplesPerPoint in integer math. With 480 samples per point at 48 kHz that gives exactly 100. An uneven ratio would round down, but SpeechOverviewLevels returns empty below 1 point per second, so it cannot divide by zero. The existing even-size padding applies to both paths. A test should check the chunk length for the full take and that the default path's bytes are unchanged.